The settings dialog misreports stored values and gives too little orientation. A stored font scale or scroll speed whose percentage is beyond a million shows as a capped figure instead of its real rounded value. The font and scroll preset buttons never show which preset matches the current setting. The row labels sit in a fixed-width column, so at larger font sizes a label may not fit and the controls beside it no longer line up. The dialog should show true values, mark the matching presets, and keep the label column aligned.

Today `font_pct` and `scroll_pct` go through `whole_percent`, which clamps the percentage to plus or minus 1e6, turns a non-finite value into 0, and casts the result to int. A stored value can be any finite number, so the clamp shows a wrong figure for large ones. I am changing both functions to return a double that is rounded half to even after `held_finite`, and having `percent_text` format it with `fmt_num` and not `QString::number` of an int. The header comment still fits, because the results are still whole numbers. Tests should pin down that a huge finite scale gives its real rounded percentage with no cap, that halves round to even, and what a non-finite input turns into. That last case depends on `held_finite`, so I still need to check how it behaves.

The preset buttons should show which one is current. I keep each preset's value together with its button in a vector of pairs, one for font and one for scroll. A public `show_presets` checks the ones whose value equals the stored value. The comparison is on doubles, so a test should check that a state loaded with exactly a preset's value marks that button and marks no other. `font_presets()` and `scroll_presets()` let tests reach the buttons.

Right now `row_label` is a free helper with a hard-coded width of 140, so the dialog cannot find its labels again. I am making it a member that records every label it creates, with the width in `ROW_LABEL_WIDTH`. `align_label_column` can then probably widen all of the labels together when one needs more room than that, for example at a larger font scale. A test should check that all the row labels end up with the same width.